Test scripts cannot say anything about lists that carry check boxes or that are edited in place. There is no way to assert that a given row is checked or unchecked, and `cell CONTROL ROW TEXT` only accepts grids. That leaves dialogs built on such lists without coverage.

Separately, the session sets up the add-in's registry and server registration inline and never undoes it when it closes. That setup should live in one place, follow the session's options, and be released on close.

The wanted scripts are `expect CONTROL ROW checked|unchecked` and `cell` working on in-place-edited lists.

`Session::installAddin` does the whole install inline today. It picks a registry file: ORVEX_REGISTRY if set and non-empty, otherwise HOME/.config/orvex/registry. It creates the parent folder, installs a FileRegistry and falls back to a MemoryRegistry if that throws. It then calls `addin::registrarServidor` with the help module path. If that call throws, it installs a copy of the current registry in memory when that registry is already a MemoryRegistry, or an empty MemoryRegistry otherwise, and registers again. It ignores `options_`, and `close()` never undoes any of it. The global registry set here outlives the session, which matters when several sessions run in one process. I'm moving this into an installation object held in `impl_`, built with `emplace(options_)` and `reset()` at the end of `close()`, after the repo is closed. Scoping it to an object seems better than adding teardown calls to `close()`, because the setup and its undo then live together in one place. I still need to check that the object's destructor really restores the earlier registry, and that it keeps the fallback to memory when saving fails.

For the script side, `performDialog`'s Expect case currently picks `expectValue` when `g.sub` is "value" and `expectState` otherwise. I'm adding a "row" branch that calls `toolkit::expectRowState` with `args[0..2]` (control, row, state). That function refuses any state other than checked or unchecked, and refuses lists without check boxes. The parser probably has to produce sub "row" with three args for the `expect CONTROL ROW checked|unchecked` form, and I still need to check that. On failure the branch reuses the existing transcript entry and the `noteProblem` message. `setCell` in the toolkit now also accepts a ListView. It selects the row, begins the edit, types the text and ends the edit as Enter would.

Tests should cover several cases:
- a checked row and an unchecked row each pass, and a mismatch reports the actual state;
- an unknown state is refused, and so is a list without check boxes;
- a read-only list is refused for `cell`;
- the registry is back to its earlier state after `close()`.